The attribute table's loader keeps its own cache that reloads whenever the data file changes on disk. Other data files the editor loads, such as those the new folder search and link check will need, require the same "load once, reload when it changes" behaviour. That logic should live in one place and be reused, not copied.

Right now LoadedAttributeTable does everything inline. It asserts it runs on the main thread and holds a static path, FileStamp and table. It compares exists, size, modified, device and inode against StampOf(path), and only when the path or one of them differs does it reset the table, read the file with ReadRegularFile capped at kMaxDataFileBytes with Links::Refuse, and parse it as UTF-8. A file that exists but cannot be read leaves an empty table, and the reader logs it once per state of the file. I want that behaviour reused, so I'll move it into a template, LoadedDataFile<T>, in platform/LoadedDataFile.h, keyed on the type. The function then becomes a one-line forward. The template presumably calls T::parse, so AttributeTable must keep its static parse from a QString.

The template has to keep everything the inline version did: the thread assert, the full stamp comparison including device and inode, the empty-table fallback, the Refuse-links read and the size cap. Whether it decodes bytes through the new DecodeTextFile or still as plain UTF-8 needs a look. Tests should pin down that an unchanged file returns the cached table, and that a change to its size, its time or its inode triggers a reload. They should also check that a missing path gives an empty table, and that switching paths reloads.